Looking up the enclosing group of a scale in the catalogue scans backwards through the records on every call, so the cost grows with the number of preceding entries. Parent lookups should answer directly, since menus and navigation query them repeatedly.

Right now GetParent returns -1 for an invalid index or a record whose depth is 0 or below. Otherwise it walks backwards from index - 1 until it finds a record with a smaller depth. That relies on the records being laid out in pre-order, and it is linear in the distance to the parent. ReadNode already knows the enclosing group while it recurses. So I'll give ReadNode a parent argument. Read passes -1 for the top level, and a group passes its own slot index to its children. That means capturing freeIndex_ into a local index before the increment. The record then stores the value in a new parent field that defaults to -1. GetParent becomes a bounds check plus a field read.

I prefer this to caching the result of the backward search, because the reader holds the exact answer and nothing else has to be kept in sync. Some edge cases matter here. A terminator record ('@') and a slot whose read fails both keep the default -1, which matches the old result for depth -1. Records_.fill resets everything on a re-read. Tests should check the parents of nested groups, of siblings after a deep subtree, and of top-level entries.